The test doubles for the UI services are formatted differently from the style the rest of the project is moving to. Access specifiers sit flush at column zero instead of being indented two spaces. A couple of lines also run past the column limit: the `lookUpKeyword` override and the one-line `services()` body. Running the formatter over this file should leave it unchanged. That way, formatting checks stay clean and future edits don't produce noisy whitespace churn. Behaviour must stay identical.

This header defines the scripted and recording fakes: `ScriptedDatePicker`, `ScriptedFileDialog`, `RecordingClipboard`, `RecordingShell`, `RecordingHelp`, `RecordingPrinterSetup` and `FixedClock`. It also has the `ScriptedUi` bundle, whose `services()` hands them out as a `UiServices`. Every `public:` and `private:` label starts at column zero. `RecordingHelp::lookUpKeyword` puts its whole signature on one long line, and `services()` crams its brace-initialised return into a single-line body. The other source files touched alongside this one get the same treatment. That includes the Qt implementations of the picker, file dialog, clipboard, shell and printer setup, plus the main window code. So this is clearly one formatting pass, with a two-space access-modifier offset and a narrower column limit, roughly 100 judging by where the wrapped lines break.

I'll apply exactly what the formatter produces instead of hand-tuning the wraps. Hand-chosen breaks would just get rewritten on the next run. In practice that means indenting each access label by two spaces and breaking the `lookUpKeyword` parameters after the first unnamed `const std::string&`, aligned just after the opening parenthesis. It also means expanding `services()` into a braced body with the return on its own line. Member order, default values such as `succeeds` and `shown = 0`, and the `FixedClock` default date and time stay exactly as they are.

There is no logic here to get wrong. The risk is only an accidental token change, so the existing tests that use these fakes should compile and pass unchanged. No new test makes sense. The real guard is a format check over the tree, which should report no differences for this file afterwards.